The reader tests check a device row one field at a time. When a row comes back wrong, the output is a pile of separate per-field failures, and the whole row is hard to see at once. The Alpha X2 HDMI check also takes several steps for what is really one expectation. I want each row compared as a whole, so that one failure shows the full expected and actual rows side by side. The checks should be shorter and just as strict, and should cover the same fields and the same cases.

In DeviceOfMatchesBrandAndModelExactly, each expected case is checked with four separate EXPECT_EQs on Brand, Model, Name and Protocol. TakesTheNineColumnsByPosition asserts ok(), checks the row count, then makes nine field comparisons. After that it fetches Alpha X2 into a local, asserts its size and compares HDMI with kAlphaX2Hdmi. When the column mapping shifts, say one field lands in the next slot, every field after it fails on its own. A reader then has to rebuild the row in their head from scattered messages.

I plan to join the fields with "|" on both sides and compare one string per row. A shifted column then shows as one mismatch with both rows printed whole, so the shift is easy to spot. The separator matters. Without it, a value moving into an empty neighbour could still produce the same joined text. With it, the position of each field stays fixed, and the empty HDMI field for B200 still counts: the expected string must end in a bare "|". I thought about a custom matcher or an operator== on CDevice. That would bring a comparison into the production type, or a printer into the tests, for little gain. Plain string joining fits the existing EXPECT_EQ style. The other test file is already folding repeated expectation blocks into one helper, ExpectRefused, so this follows the same tidy-up in spirit.

On edge cases: the nine-column test can drop ASSERT_TRUE(rows.ok()), because the size assertion already stops it if no row arrives. The per-case loop keeps its ok() and size assertions with the model in the message. For X2 I will use rows.at(0). If the row is missing, that throws instead of reading out of bounds, and gtest reports the uncaught exception as a failure. The explicit size assertion therefore becomes unnecessary. The long expected hex string has to be split across literals exactly at the spaces already in the data, so the values stay byte-for-byte the same.

The test should still pin down exact brand/model matching, every one of the nine positional columns including the empty HDMI, and X2 as the one model with an HDMI code. The absent-pairs check stays as it is. Nothing outside the test file needs to change.